The data module class still has the terse name TDM, and its header is data/UnitDM.h. Both names say nothing to anyone reading the code. Give the class and its header a descriptive name, and update every window, store, tool and test that uses it, so the code is easier to read and search.

This file is a small picture-showing program. It builds a TDM from a driver, opens the database, and passes the module to show(), which reads records through PictureRecords. All of these callers and test tools include data/UnitDM.h and take TDM by reference, by unique_ptr or as a local object. TDM and UnitDM are unclear names that don't describe the class. I'm renaming the class to DataModule and its header to data/DataModule.h.

This is a pure rename. Behaviour stays the same: OpenDataBase(), Driver() and ConnectionName() keep their names, and so do the constructors that take a driver. I'm not adding a typedef alias for TDM, because keeping both names would just leave two names around for one class. That means every use has to change in the same pass: CustomerStore, CustomerEditor, MainWindow, LoginWindow, GalleryWindow, PicturesWindow, PictureEditor, the CreateWindows return type in main, and the test helpers. I still need to check the class definition itself and any remaining mentions, including build file lists. Once everything compiles and the existing tests pass, that is the check. No new test is needed.